The history row recorded for a finished game is built by re-reading the live game flow: who began, and the entry count. That state may already have moved on when the row is taken. Each recorded row should describe exactly the game that ended, as announced to listeners.

Today HistoryKeeper holds a reference to the GameFlow. In gameFinished it calls engine::historyGame(flow_, game.outcome, grades_). That function asks the flow for !computerStarts() and entryCount() at the moment of recording. The FinishedGame passed in already carries the outcome, and per the new engine signature also computerBegan and entryCount. Reading the flow instead ties the row to whatever state the flow is in when the signal arrives. If a new game has been set up or the starter has flipped, the row is wrong.

So I make historyGame take the FinishedGame itself. HistoryKeeper then no longer needs the flow at all: its constructor's flow parameter and flow_ member go, and Session stops passing the form. The trainer's historyGame, runTraining, the fuzzer and the benchmarks switch to GameResult::finished. The soak test should pin down that lastFinished() matches the outcome just played, with computerBegan alternating by game parity and entryCount equal to the flow's. The existing EIntOverflow catch stays as it is.